The loader now reads curve-set files (conversion settings, Log10Bit values, integer tables, curve expressions, column tables and shader scripts) by sampling them into a 1D table. The LUT speed benchmarks don't exercise that path at all; they cover only the big cube load, the resample and the Cubrel write. I'd like each kind of curve file timed through the normal load call, with a check that it really loads. Because these files are tiny, comparing them against memcpy says little, so the report should compare them against something meaningful, such as loading a small cube.

The benchmark file currently times three heavy paths: loading a 65-point cube, resampling, and writing a 129-point Cubrel file. Each one reports milliseconds per operation and a ratio against memcpy of the same byte count. That ratio works when the cost scales with a large table. The curve-set fallback in CVxLUT::Load is different. LoadCurveSetFallback builds a CVxCurveSet, reads the file with its own LUT attempt turned off, creates a 1024-entry table and samples the set into it. Fixed work drives most of that cost even for small inputs such as a three-line settings file or a short script, so a memcpy of the file's bytes would be a meaningless denominator.

My plan is to measure it against the same entry point applied to something small. I'll write a 17-point cube with the existing WriteCubeFile helper and take the best of five loads through CVxLUT::Load with the same arguments the curve benchmark uses. The per-operation time is then reported as a ratio to that baseline. Taking the best of several runs keeps one noisy cube load from skewing every ratio. I considered reusing the 65-point cube benchmark as the reference, but it is far heavier than any curve file and would make every ratio look tiny. The header comment has to say that these benchmarks use a different counter from the memcpy one.

I want one benchmark that is parameterised over six kinds, using DenseRange from 0 to 5. The first five follow the order in which the curve set tries its text formats: conversion settings, Log10Bit XML values, an integer table, curve expressions, and whitespace columns. The sixth is a VEXLAN script, which goes through a separate script path. Where a format allows a large table, I use its largest or a typical size. The integer table is three channels of 1024 values, which fits the curve set's reserved room of 1025 points. The columns file has 1024 rows. The expression file mixes CSpline, JSpline, Hermite and Linear curves, and the script includes a branch so that sampling does real work.

I'll write each file into the scratch folder with a .lut extension. A curve file under that name goes through the LUT format probes first and reaches the fallback only after they all reject it. That is the path a user actually hits, so the timing should include those failed probes and not call the curve set directly.

Correctness matters as much as speed here, because a fast failure would look like a great result. Inside the timed loop I'll check that Load returned true and that m_size equals 1024, the fallback's entry count. If either check fails, the benchmark is skipped with an error, which turns the benchmark into a smoke test for every format as well. The time is accumulated only around the Load call, so the check stays out of the measurement. The CVxLUT is constructed fresh on each iteration so that no state carries over.

Nothing else has to change for this. Scratch, Clock, SecondsSince and WriteCubeFile already exist in the file. The unit stays milliseconds to match the other benchmarks.